An FoE write gives up on a slave that keeps replying busy after just one timeout without progress, which is 200 ms at the default. A slave erasing flash for a firmware file can legitimately stay busy far longer, so uploads fail. The write should tolerate a much longer busy period before failing with -5.

Today ecx_foe_write resends the last message to a busy slave. It keeps a `progress` timer set to `timeout_us`, restarts it on every ACK, and ends with -5 once the timer runs out. The busy window is therefore the same as the wait for a single reply. That suits a slave that answers slowly, but not one that is busy erasing flash, which can take seconds. Raising the per-receive timeout to cover this would also make every real receive failure wait that long. So I am keeping `timeout_us` for each receive and giving the progress timer its own patience: 100 times the effective timeout, which is 20 s at the default 200 ms. I will compute it with ecx_timeout_us(timeout_us) so that a zero or default argument maps the same way it does elsewhere, and restart the timer with that value on each ACK.

The header comment needs updating to describe the 100 x `timeout_us` limit. The hostile-reply test checks elapsed time. With kFoeTimeout, a busy script would now run far past the old 2 s bound. I will pass 20000 µs so that patience comes to 2 s, and loosen the bound to 4 s. That still proves a permanently busy slave ends in -5 in bounded time. I will also add foe_read and foe_write to the shared mailbox op table so they get the common mailbox checks.